The single-rule rename path and the several-rules-at-once rename path each carry their own copy of the code that copies the unchanged text before a match into the output buffer, with its own room check and error. The comment in the combined path promises that a single rule yields the same text or the same failure either way, but that only holds while the two copies are kept identical by hand. I want that step to exist once, shared by both paths, with no change in output, messages or checks, so the promise cannot quietly drift.

Right now FileUpdate::Apply and FileUpdate::ApplyTogether each walk the text in a_ and build the result in b_. Before each name they compute prefix = start - scan, fail with Msg::kBufferSpace if write + prefix >= capacity_, memcpy the prefix, advance write and put a terminating zero at out[write]. Then both call PutNewName, which takes an out pointer plus a write position, checks room for the new name, copies it, advances write and counts the replacement. ApplyTogether copies Apply's prefix block line for line, and its comment says this is deliberate: same checks, same order, so a single node gives the same text or the same failure both ways.

That guarantee depends entirely on two blocks staying byte-for-byte equivalent. If someone later changes the bound, the message or where the terminator goes in only one of them, the two paths diverge without any compile error. So I want the prefix copy in one member, CopyBefore(scan, start, write), that both loops call right before PutNewName, returning false after reporting the failure, in the same style as PutNewName and CopyRest.

While I am at it, PutNewName's out parameter is pointless: ApplyTogether passes b_, and its header comment describes writing into the output buffer whose room ends at capacity_, which only makes sense for b_. Before dropping the parameter I need to confirm that Apply's in and out locals really are a_ and b_, because the new helper reads a_ + scan and writes b_ + *write directly, and Apply computes start and end as offsets from in. If so, PutNewName writes to b_ itself, ApplyTogether loses its in and out locals and clears b_[0] directly, and the header comments change to say b_ and that *write moves past what was written. CopyRest already works this way with a plain write count, so the three helpers end up consistent.

The behaviour must stay the same. The check remains *write + prefix >= capacity_, so a prefix that would leave no room for the terminator still fails with kBufferSpace, before the name's own check that reports kBufferSpaceScaling. A zero-length prefix copies nothing but still writes the terminator. The subtraction start - scan assumes matches never start before scan; both callers rely on that now, and moving the code changes nothing. In Apply, `before` is still taken after the prefix copy, so the guard that stops on an empty occurrence replaced by an empty name is unchanged, and the order of calls in each loop is unchanged.

Other files are getting the same kind of cleanup: the Quiet guard that was defined twice moves into console.h. That does not affect this file. Here, only the two loops, the two helper declarations and the PutNewName definition need to change; nothing outside the class should call PutNewName, but I will check that.

Tests should pin down that, for any single node, Apply and ApplyTogether produce identical text, replacement counts and changed_ state, including matches at offset zero, adjacent matches and empty names. They should also cover the failure cases: a prefix that exactly reaches capacity_ fails with kBufferSpace on both paths, and a name that overflows fails with kBufferSpaceScaling on both, so any future change to the shared check shows up in both paths at once.